Saving a note while a backup is being copied should neither wait for the backup nor be lost. Today the backup holds one read view of the store for the whole copy. On a store without a write-ahead log, that view makes every save wait until the backup finishes, or fail when the caller does not wait. A save during a backup should go through at once. The backup should keep the notes as they were when it began, and the next backup should include the new note.

In BackupTo, before stepping the copy, the code opens a transaction on the source with "BEGIN; SELECT count(*) FROM sqlite_master" whenever the connection is in autocommit mode. That gives one view of the store for the whole copy. The comment says writes through other handles then neither restart nor tear the copy. That holds with a write-ahead log, where readers and writers don't block each other. In rollback-journal mode, though, the shared lock held across steps blocks any writer. So a save made from the progress callback waits, or with busy_timeout 0 fails outright. I'll query PRAGMA journal_mode on the source through SqliteStatement and take ownView only when the mode reads back as "wal", compared case-insensitively. Otherwise each backup step reads on its own, and a write in between restarts the copy, which the comment should now say. The pragma only reads the mode here. I still need to check that the statement is finalized before BEGIN runs, so I scope it in a block.

The test fills the store with several megabytes of notes so the copy takes more than one step. It sets busy_timeout to 0 and saves a note on the first progress call. It then checks that the save did not fail, that the backup holds only the earlier notes, and that the next backup includes the new one.